The skin test still builds its song list through the old adapter layer: 1-based row numbers, column widths in twips, headers added by hand, and a full-row-select call. The list view and the bench and view tests have moved to a model that owns the song rows and their columns, and the adapter is being retired. The skin test should build the same window the new way: same three rows, same play and error marks, same selected row, and columns still narrower than the list. That way the bundled-skin screenshot check keeps testing what users actually see.

Right now the test window wraps the list view in a ReportListAdapter held by a unique_ptr. It turns on full row select and adds the three Chinese headers at kColumnTwips of 1500. It fills kRows rows with padded text, puts error marks on rows 1 and 3 and the play mark on row 2, all 1-based. Later, bundledSkinIsReadable calls songs->select(selectedRow). Once the adapter and its model headers go away, none of this compiles, so the window has to be built the way the view now expects.

I'm making the song list model a plain member of the window, declared ahead of the list pointer, and handing it to the view with setListModel. The model now supplies the column headers, so I don't add them myself. The view's constructor already sets row selection, which makes the full-row-select call unnecessary.

setListModel also gives each column the view's own default width. The comment here wants the columns narrower than the list so the last column's right end shows the row background. So I still set each column's width afterwards, looping over the model's columnCount. I use a pixel constant, kColumnWidth of 100, which is about what 1500 twips came to. Three columns at 100 stay well inside the 433-pixel list.

The indices need care. The model and the view are 0-based. The marks move to 0, 1 and 2, and the error text stays the same. The Sample table and selectedRow are still written in 1-based terms, matching the comment about rows 1, 2 and 3. So I select through list->selectRow(selectedRow - 1) rather than renumber every expectation. An off-by-one here would quietly select or mark the wrong row and move the sampled pixels.

It's probably worth a glance at the teardown order. The list is a child widget that Qt deletes after the members, while the model is a member, so the view briefly outlives it. Item views normally handle a destroyed model, but I'll make sure nothing in the view's destruction touches m_model.

The test itself shouldn't change in what it asserts. The grabbed image's samples for the selected row, the play-marked row, the error-marked rows and the strip of background to the right of the last column should read the same as before.